When a journal is mended or converted while opening, the file is written and then read back, and that reading can lead to trouble. What the reading back finds is told on its own, apart from what the first pass found, so the person may see more than one message. The settings read back (password, version, last used book, raised counters) may not match what the journal opened with. When the reading back finds damage, there may be no copy of the journal as it was to point to. I want opening to tell everything it found in one message that names the copy. The settings the journal opened with should hold after a mend. A protected journal should ask for its password before anything is written.

Today opening runs load, judge, a readability check, unlockedToTell, settling, and then tellAndSave. That last step tells what a cut or damage left and saves, and it keeps mTold and mToldMessage so that nothing is told twice. After a mend or conversion writes the file, settleWhatTheMendLeft reads it back, settles it, and tells what that reading found. So one opening can produce two messages. It also returns false when the password was refused before telling. The reading back starts from the bytes alone, so whatever settings it finds become the journal's settings. A mend frees, moves and renumbers records. If the settings record it writes holds something other than what the journal opened with, the password, the version, the last used book and the counters opening raised can all change quietly.

I want to split telling from saving. save() writes what was settled whenever opening has something to tell. tell() comes last and gives one message covering the first judgement and the reading back. To make that work, each judgement needs to leave a note of what it found rather than telling it at once. noteWhatWasFound() builds a RecoveryReport and keeps it in mFound, and mFoundDamage records whether any of it was damage. The new include for RecoveryReport comes from that. mTold and mToldMessage are no longer needed.

For the settings, I keep a copy of them in mKept, as opening last wrote them. judge() and takeSettings() take those settings when reading back, and write them again when what was read back holds others. That seems better than trying to make the mend preserve every field: whatever the bytes say, the journal keeps what it opened with. The password is the awkward part. unlockedToTell now sets mUnlocked, so it can no longer be const. A protected journal that did not ask before telling, for example one converted with the person's agreement, still has to ask before opening writes. unlocked() does that asking, for the password the journal already has.

Writing without a copy is the other risk. If opening writes a file it has no copy of, and the reading back finds damage, there is nothing to name. So I keep mCopyInCase before such a write. I name it when the reading back finds damage, and remove it otherwise. settleWhatTheMendLeft then returns false only when damage read back needs a copy that cannot be kept. It no longer returns false over the password, because that question has moved to before the write. The implementation file has to change to match, and probably every caller of tellAndSave as well.

Tests should pin down several things. A mend whose read-back settings differ still ends with the original password, version, last used book and counters. A journal that is both cut and damaged, then mended, gives exactly one message, and that message names the copy. A conversion of a protected journal asks for the password before writing. The kept copy is removed when the reading back is clean, and it is named when the reading back finds damage. A second opening afterwards tells nothing.